The kanban tile model keeps its own row count and carries its own logic for telling views about inserted and removed tiles: grouping row indexes into runs, announcing them in order, clamping out-of-range rows, and resetting on reload. Much of it leans on a helper from the tile table model and probably repeats what that model does. Two copies of subtle row bookkeeping can drift apart. The kanban model should share one implementation with the other tile views and keep only its own rule: the first column to report a change is the one that counts.

Today KanbanTileModel derives from QAbstractListModel and stores m_rows itself. reload() resets the model with m_rows clamped to the int range. announceInsertedRows splits the indexes into runs with rowRuns from TileTableModel.h and inserts them front to back, stopping at a run that starts past the current count. announceRemovedRows walks the runs in reverse, clamps each run's end to m_rows - 1 and skips empty ones. Both begin by checking whether m_rows plus or minus the report's size equals the project's tile count. That is how several columns can report the same change while only the first report takes effect. Apart from that guard, this is generic "views see the count only after they are told" bookkeeping, and it is probably the same logic the table model already needs.

I want to move the count and the announcing into a shared base, AnnouncedRowsModel, which owns the row count, resetRows, announceInsertedRows and announceRemovedRows. KanbanTileModel then keeps only the column guard. I am renaming its public entry points to tilesInserted and tilesRemoved so they don't shadow the base's announce methods, and the kanban column widget calls the new names. data() checks bounds against rowCount() instead of m_rows, and the m_rows member goes away. The base is probably a table model rather than a list model. That means the kanban model now provides columnCount returning 1 for the root, and the widget's m_tiles.index(row) call needs an explicit column 0. I should check for any other callers that relied on the list-model index overload.

Before relying on the base, I need to confirm it keeps the exact semantics the old code had: inserted runs applied in ascending order with the stop when a run begins beyond the count, removed runs applied in reverse with the end clamped, and the int clamp on reset. The old header comment about views never seeing the project's new size early now belongs with the base, so I am dropping it from the kanban header. The guard's comment moves to the new methods, which note that indexes arrive ascending.

A test should check several things. Several columns reporting one insertion produce exactly one set of rowsInserted signals and end with rowCount equal to the project size. Later duplicate reports are ignored. Non-contiguous removals come out in reverse without index drift. reload resets to the project's tile count. Indexes at column 0 resolve to valid data.